When a field in the search window is chosen twice in quick succession, for example by a double click, the second flash can save the first flash's highlight as the field's own style. After the flashes end, the field then keeps the highlight colour instead of its original look. The field should always return to the style sheet it had before the first flash.

Ui::SearchWindow::flash highlights a field by putting a background-color into its style sheet for a moment, about 1.5 s, and then puts back the style sheet it saved. The cause is probably that each call saves whatever style sheet the field has at that instant. When a second call comes while the first flash is still running, it saves the highlighted sheet. When the second flash ends it restores that sheet, so the highlight stays. I could cancel the first flash's timer. A simpler fix, which I prefer, is to remember the original sheet only while no flash is pending on that widget, for example in a widget property that the last ending flash clears. Overlapping flashes then all restore the same original sheet, whichever order they end in.

The test sets a plain sheet ("color: red;") and flashes the same widget twice in a row. It checks that a background-color is present at once. Then it waits 3000 ms, well past both flashes, and expects exactly the original sheet back. A double click is the realistic trigger for this case.